Tests that fail disk writes can only fail one chosen point at a time, so every test that wants to try each write point of an operation has to write its own loop. Such a test runs hundreds of rounds, and every sync really waits on the disk. Tests need one shared way to fail every point of an operation, under the same rules each time, and it has to run fast enough to be practical.

Today the failing disk counts an operation's write points and can fail a chosen one, once or from then on, with EIO, ENOSPC or EROFS. A counted sync that is not failed still passes through to the real xSync, which means a real fsync. New tests, such as one that fails every write point of scanning a batch, saving a sale or abandoning one, would each repeat the same steps: prepare the state, count the points, then for each error and each persistence mode and each point, prepare again, fail that point, act, restore the disk and check. I want one helper on the class for this. It takes a prepare, an act, and a check callback that gets the round's name and whether a failure was reported. It returns how many points act has and how many rounds failed.

The check callback also runs after the counting run. The helper stops at the first round where QTest::currentTestFailed() is true, so the first broken round is the one reported. Only EIO and ENOSPC get looped; EROFS is left out. A counted sync that does not fail returns SQLITE_OK without waiting, since no test needs durability. That matters because otherwise fsync would dominate the run time. The header comment has to say this. The tests should pin down the point count and check that the state is correct after every round.